Session scripts can only drive the keyboard, so the controller combinations that Vorthmere.ini now accepts (enable_pad and disable_pad buttons) cannot be exercised from a session. A script should be able to press and release controller buttons, written by the same names the settings file takes (A, RB, Down, INPUT_FRONTEND_RB, 0x hashes and so on). A pressed button should stay held until it is let go. Using either device should mark it as the one last used, because the game behaves differently for keyboard and controller players. Without this, the controller path stays untested end to end.

Today the event table knows keys_down, keys_up and key_messages for input, and keys_down and keys_up only touch the held-key map. Nothing in a session script can put a controller button into the world's inputs, and nothing records which device was used last. The world already has inputs.buttonsHeld and inputs.keyboardLastUsed, and the game's answers about held buttons and the active device probably come from them. Without a way to set them, a session can never show a controller player pressing the combination.

I plan to add two rows, buttons_down and buttons_up, following the existing pattern of a reader, a describer and an applier. For parsing names I will reuse gameInputFromText, the function the settings file uses for the pad fields. That keeps the two vocabularies identical, so a script author can copy a button name straight out of Vorthmere.ini. I could have written a separate name table here, but that would drift from the settings parser. The reader rejects anything that is not a list of strings, anything that parses to GameInput::none, and any name that contains a newline. The error message lists the accepted forms so an author can fix the line. For descriptions, buttonList joins the buttonName of each button with "+", the way keyList does for keys. The text is prefixed with "controller" so the log can't confuse it with a keyboard key of the same name, such as Down or Right.

When applying, a held button is stored as its uint32_t input. Pressing a button that is already held must not add it a second time, so I check with std::find before pushing. Releasing a button uses std::erase, which removes every copy and quietly ignores a button that was not held. That matches releaseKeys, which also tolerates releasing a key that is up. Pressing or releasing any button sets keyboardLastUsed to false. The keyboard rows gain the opposite effect: keys_down and keys_up set it to true. I apply this only when their lists are non-empty, so an event that carries other fields but no keys leaves the device unchanged. I still need to check the key_messages applier; the event test expects it to mark the keyboard as well, and since messages always name keys, that one can probably be unconditional.

The row order in eventRows matters because descriptions are built in table order. I place the button rows right after the keyboard rows, so a mixed event reads keys first, then buttons, then look and the rest. The new code needs an include of algorithm for std::find. The SessionEvent struct also has to gain buttonsDown and buttonsUp vectors in its header. I still need to look at whether the session documentation lists the event keys.

For tests, the starting point should already hold Down and have keyboardLastUsed set to false. Then each row shows its effect. buttons_down with "r1", "Right" and "Down" should leave exactly Down, RB and Right, with no duplicate Down. The INPUT_ and 0x forms should resolve to the same inputs, and the first description should read "controller RB+Right+Down down". buttons_up should clear the buttons that were released. The keyboard cases need their expected changes updated so they also set keyboardLastUsed to true, including the mixed row where only keys_up is present. A test where the buttons row leaves keyboardLastUsed unchanged from its false starting point would prove nothing, so that value should be pinned by the keyboard rows instead.